Asking whether a frame or a layer uses an image is slow on big movies. Each shape an element points to is found by walking the movie's shape list, and then its fill style is found by walking the fill list too. This happens for every unit of every keyframe. On movies with many definitions the cost grows quadratically. The same answers are wanted without that cost.

Right now CFrame::UsesImage looks each shape unit up with movie->FindShape. It then defers to CGShape::UsesImage, which probably looks the fill up in the movie's fill list. CLayer::UsesImage repeats that for every keyframe, so every shape unit costs two list walks. I want these look-ups to go through a DefinitionIndex that a caller can pass in and share across keyframes and layers. When no caller passes one, a local index is built so the current call sites still work. That means the index needs a FillStyle look-up that uses the movie's fillStyles list, in the same way as the other kinds.

I am inlining the shape's own test rather than calling CGShape::UsesImage, because that method can't take the index. So the test becomes: a nonzero fillId whose fill IsBitmapOf the image. I still need to check that the shape's method tests nothing beyond this, such as line styles. A null movie still returns false. Tests should cover a shape with fillId 0, a missing fill id, and a bitmap fill of a different image. They should also check that passing a shared index gives the same results as passing none.